The bid summary report adds money in whole cents with plain integer addition: the estimate total, each row's taxable and total figures, and the running block totals. Corrupt or absurdly large stored amounts can overflow those sums and print garbage. I want every cents sum in this report to follow the same overflow-aware rule the other bid totals code is moving to, so the figures stay consistent across reports.

Right now `EstimatesBandBeforePrint` builds "EstTotal" by converting material and labor to `money::Cents` with `ToCents` and adding them with `+`. `SumRowBeforePrint` does the same for the row's `taxable` and `total`, then accumulates labor, material, taxable and total into the `block_` fields with `+=`. `Cents` is probably a signed integer. `ToCents` of a very large stored double can come back near its limit, so a sum can overflow. That is undefined behaviour, and the printed figure cannot be trusted. The block accumulators are the likeliest place to hit it, because they keep growing row after row. The other totals code (the folded-tax fold, estimate prices, markup shares, the collector's `addAmount` and `addSectionRow`) is switching to `money::AddCents` and `money::AddTo`. So the cause is simply that this report still uses raw operators.

I'll route the additions through those same helpers rather than adding a local range check or going back to double arithmetic. That keeps one definition of what a cents sum does at the limit, and it keeps this report's block totals in agreement with what `collector_` accumulates for the same rows. I still need to check exactly what the helpers do at the edge, probably clamping or saturating. For ordinary values the output must not change. A test should print normal rows and confirm identical captions and block totals. It should also feed a row with amounts near the `Cents` limit and confirm the estimate total and block sums come out as the shared helper defines, with no wraparound.